Two problems with competition archive names. First, an archive copied from a Windows disk can have its file name stored in Windows-1252 bytes rather than UTF-8. Today such an archive is either missing from the list or cannot be opened, edited or deleted through its name. It should be listed with its name read as Windows-1252 and then work like any other archive. Second, the check that a name is already taken must treat accented capitals as the same letters ("CITTÀ" equals "città"). It must also treat an accent typed as a separate character as joined to its letter.

Today `listArchives` builds its list from `QDir::entryInfoList`. It filters out hidden names, symlinks and non-regular files, and keeps only names ending in ".gra" in any case. It then checks read and write access on `QFile::encodeName` of the absolute path. `entriesNamed`, which name checks rely on, walks `QDir::entryList` and compares with `text::lower`. `deleteArchive` and the archive code in `openLocked` and `removeCard` all turn the `QString` path back into bytes with `QFile::encodeName`. That chain assumes every file name on disk is valid UTF-8. A name like "Citt\xe0 di Forl\xec.gra" is not. Qt decodes it into something that probably cannot be encoded back to the same bytes, so the entry either disappears or points at a file that does not exist.

For case, `text::lower` probably folds ASCII letters only. That would explain why "CITTÀ DI FORLÌ" is not found next to "Città di Forlì.gra". The same limit would let a second competition be created whose name differs only in the case of an accented letter. Names written in decomposed form, such as "A" followed by a combining grave, also fail to match the composed "À".

My plan is to read the folder at the byte level myself, through a small native-names helper. Each entry gets a display name and its raw bytes. The name is decoded as UTF-8 when that is valid, and as Windows-1252 otherwise. The helper also maps a `QString` path back to the exact bytes on disk, so opening, renaming and removing reach the real file. Patching each caller with its own fallback would be the other route, but every caller would need the same mapping logic. `listArchives` then uses `lstat` and `access` on the raw path. A Windows-1252 name can read the same as a UTF-8 name next to it, and that name would open the UTF-8 one, so the list drops duplicates. For comparison I define `comparable`: the name normalized to NFC, then passed through `text::foldCase`. `entriesNamed` keeps the exact match first, so `archiveFileName` returns the name as it is on disk.

The risky edge is rewriting. `removeCard` writes a temp file and renames it over the archive. If the rename target were encoded with `QFile::encodeName`, it would quietly create a UTF-8 twin and leave the Windows-byte original untouched. The rename target and `openLocked` both have to go through the native mapping. `deleteArchive` needs it for the archive and for its preference table. The new `ArchiveBatch` opens through `openLocked` as well.

The unit test should build a Windows-byte archive by descriptor, since Qt cannot name it, and put two records in it. It then checks that the list shows "Città di Forlì.gra" sorted after "Bando.gra". It checks that `nameIsUsed` matches the uppercase form and that `archiveFileName` returns the on-disk name. Next it opens the archive with `ArchiveFile::openForUse` by its decoded path, appends a record, and removes card 1 with `removeCard`. Reading the raw bytes afterwards must give two records of 6019 bytes each, with "DUE" first. No UTF-8 twin may exist, and the list must still count two entries. Deleting must remove the byte-named file. Separately, the name test covers "Città Œuvre Ÿ" matched by "CITTÀ ŒUVRE ÿ" and by a decomposed accent, and not matched by the unaccented "Citta". It also checks that `archiveFileName` returns the stored spelling.

The CLI and window tests should mirror this. The CLI covers a byte-named archive that `list`, `add`, `cards`, `create` and `delete` all reach. The create dialog must refuse "CITTÀ DI FORLÌ" when "Città di Forlì.gra" already exists.